The comment on the sandbox's per-material paint colours says they are drawn afresh for every stroke. In fact the paint routine draws a new set on every step of a stroke. The comment should describe what really happens. The colour drawing should also be tidied out of the paint routine so that it sits with the colour set itself. Painting behaviour must stay exactly as it is.

Right now `SceneSandbox::paint()` builds a `PaintColours` inline. It zero-initialises the set, then fills water, sand, stone, wood and lava with `randomColour` from the matching `palette` entry (`paintedWater` for water). This runs every time `paint()` is called. The stroke logic in the same function talks about "this step", and it only decides whether to continue from `strokeEnd`. So the colours are re-rolled each step, not once per stroke, and the header comment is simply wrong. The code itself hints at one alternative: cache a set when a stroke starts, next to `strokeGoing` and `strokeEnd`. That would change how painted material looks, and I'm not asked to change behaviour. So I'll correct the comment to say "every step of a stroke" instead.

While I'm here, I'll move the five `randomColour` calls into a static factory on `PaintColours` itself, declared in the header beside `of()`. `paint()` then just holds a const set. The draw order and the palettes stay identical, so the random sequence consumed per step does not change. The factory has to be qualified as a nested type in the .cpp. I'll also put the render includes back in alphabetical order. For a test, I'd pin down that each field of a freshly drawn set comes from its own palette. I'd also check that `of()` still maps each element type to the right field, and that a painted cell carries a colour from the expected palette.